Exporting to CSV first builds every row as a full table of strings and only then joins them into bytes. For a large ledger this costs extra time and memory. The ledger, advances and year-to-date files should be written directly as bytes, with unchanged content.

Today each export works in two steps: ledgerTable, advancesTable and yearToDateTable build a CsvTable of QStringLists, and csvBytes then quotes every field that holds a comma, quote or line break, joins them and adds the UTF-8 byte order mark. Helpers like textField, amountField and countField shape each cell along the way. I am moving this into a writer that appends fields as it goes into a buffer sized up front, so each export becomes one call that returns bytes: ledgerCsv, advancesCsv and yearToDateCsv. Keeping the table and adding a faster join would still build every intermediate string, so I drop the table step.

The callers move with it: writeLedgerCsv passes the bytes straight to saveCsvFile, and YearToDateWindow::exportYearToDate does the same. This report test must call yearToDateCsv. It still skips the three-byte mark and splits on CRLF, which pins down that the year-to-date CSV still matches the table the window shows, December included. A separate test checks that the writer's amount, count and date fields read back the same after parsing, covering empty, blank and damaged input.